When the main form asks whether to save changes before closing, the two document kinds go through two nearly identical routines: one for seal windows and one for PDF stamp windows. Each brings the window to the front, restores it if minimized, shows the same prompt and handles the three answers. Only the save step differs. Keeping two copies in step is fragile. The prompt should behave exactly as it does today while the shared behaviour lives in one place.

Today both `QueryClose` overloads do the same work. If the document is unmodified they return true at once. Otherwise, if its parent is a `QMdiSubWindow`, they call `showNormal()` when the window is minimized and make it the active subwindow. Then they call `platform::Dialogs().AskSaveChanges` with the same title and message. Save returns the result of saving, Discard returns true, and Cancel falls through to false. The one difference is the save call: `SaveDocument(document)` for `seal::TMDIChild` and `document.Save()` for `stamp::PdfWindow`. Any future tweak to the prompt or the bring-to-front logic would have to be made twice.

I'll pull the shared part into a member `AskSaveChanges(QWidget&, const std::function<bool()>&)`. Each overload becomes `!IsModified() || AskSaveChanges(document, lambda)`, and each lambda keeps its own save path. I take a callback rather than a common base class or a virtual Save because the seal path runs through the form's `SaveDocument` and the PDF path runs through the window's own `Save`. Both document types must be `QWidget`s, which they probably are since `parentWidget()` is already called on them. The header needs `<functional>` and the declaration. The short-circuit keeps the unmodified case from touching the window or the dialog. A test should check that Cancel leaves the document open, Discard closes it without saving, and Save returns the save result, for both kinds. It should also check that a minimized subwindow is restored and activated before the prompt appears.